This picture loader defines its own little-endian 16- and 32-bit readers. Other platform code that parses file headers, such as the new wave and MP3 readers, needs the same reads. Keep one shared, identical definition instead of a private copy in each parser.

Today the loader has `Read16` and `Read32` in its anonymous namespace. They build the value from bytes least significant first; `Read32` widens each byte to `uint32_t` before shifting, so the top byte of a 32-bit value does not run into sign trouble. The header checks that build `Layout` call them throughout. Now that the platform layer reads more binary formats, a separate copy per file invites small differences between them. So I include the shared platform header and bring its `Read16` and `Read32` in with using-declarations. That leaves every call site in this file as it is, with no need to qualify each one.

Before relying on the shared versions, I need to check they take a `const uint8_t*` and return the same unsigned types with the same byte order. I also need to check that no other `Read16` in `skyrift` makes the names ambiguous. A test should fix the shared readers' results on known byte sequences, including ones with the high bit set in the last byte, and confirm a picture header still parses exactly as before.